Hot reads are slower than they should be. Every typed read of a value (text, logic, array, object, code block), every 1-based array read and every exact comparison is an out-of-line call, even though each is a type check and a return. Lookups that compare a huge number of texts, and ArrayScan-style scans that call a block per element, pay for this. A scan's test block also has to build a result value just to say yes or no. I want these paths cheap, with exactly the same answers as today, including errors for out-of-range positions.

Today `asText`, `asLogic`, `asArray`, `asObject` and `asCodeBlock` live in the source file. Each is a `std::get_if` on the payload that falls back to a file-local empty constant when the type does not match. `ArrayData::at` calls a local `checkPosition` and then indexes `data_`. `exactEquals` forwards to an anonymous-namespace `equalsWith`, whose first branch compares two texts. None of this can be inlined at the call sites, so a tight loop over a bank or an array pays a call for each trivial step.

The fix is to move these bodies into the header. The fallback constants then have to be visible there too. I will make them `inline const` objects in a `detail` namespace, so there is one definition across translation units, and drop the file-local ones. For `at`, I want the bounds check inline but not the throw. Pulling in a `std::out_of_range` construction at every call site would bloat the fast path. So a private `[[noreturn]] static throwOutOfRange()` stays in the array source file, and both `at` and `put` use it. The message "array position out of range" and the condition `position < 1 || position > size_` stay as they are, so the caller-visible behaviour does not change.

For equality, I considered inlining all of `equalsWith`, but it is long and it reads runtime settings. Instead, `exactEquals` gets an inline fast path: when both sides are strings, it returns `left.asText() == right.asText()`. Everything else goes to `detail::equalsWith(left, right, true)`, which now has external linkage. I need to confirm that `Text`'s `==` means the same length and the same bytes, matching `textEquals` with `exact` true. Since the text branch is leaving `equalsWith`, I also have to check that ordinary `equals` on two texts still reaches `textEquals`, including the prefix rule when exact comparison is off. That is the one place this could silently change behaviour.

The second need is scans. Calling a `Body` returns a `Value` that the scanner immediately turns into a logic. I will add a `CodeBlock::Test` (a `std::function<bool(const Value&)>`), a constructor taking it with a parameter count of 1, and `makeTestBlock`. I will also add a `test(const Value&)` member. It calls `test_` directly when present. Otherwise it evaluates the body with one argument and takes `asLogic()` of the result, so ordinary blocks still work in scans. A non-logic result, such as integer 0, counts as false.

`operator()` moves out of line because it now has to handle both kinds of block. A test block called through `Eval` must still look like a normal block returning a logic value. With no arguments, it tests a nil `Value()` rather than reading past an empty span. Otherwise it tests `arguments.front()` and ignores any extra arguments. The scan code that would use `test()` probably needs updating separately, and I should look at its call sites.

Tests should pin down these points:
- `Eval` of a test block returns `Type::Logic`, gives false for a non-matching argument, and tests nil when called without arguments.
- `test()` on a body block treats an integer result as false.
- `at` and `put` still throw `std::out_of_range` at position 0 and at size + 1.
- The existing exact and ordinary text equality tests still pass unchanged.